When the master re-lays out the cabinet and the row of a door goes away while that door's page has an opening under way, the page should not be left waiting. Whatever the opening still owes the page has to be said as the door leaves. If the door has not yet been told opened, the opening fails. If it was told opened, it ends the way it would if the door were shut, so the page hears "closed". After that, nothing more may be reported. A test should pin this down at each stage of the opening.

The parcel door tests already cover a page's opening from request through "opened" and "closed". They also cover a door without reeds, and a door shut before it settled open. The other parts of the suite describe re-layouts that remove doors while they open, with the rule that a door gone must tell a failure. No parcel-door test checks what a page sees when its door's row disappears mid-opening. ParcelDoor keeps its own opening state and emits openingChanged and its reports, and it is probably still waiting on signals from a Door object that the manager drops on load(). In that case the page would sit with isOpening() true forever, or hear nothing at all.

I want the outcome to depend only on what the page was already told. There are three moments worth testing. The first is under way: the lock has fired but the door does not open, because opensOnActivation on aux 5 is turned off, so I wait for activations(5) to go above zero. The second is read open: the reeds report open within the stability interval, before the door settles, and no report has gone out yet. The third is told opened: the page has received "opened". The first two should end with a single "error". The third should end with "opened" then "closed", which is the same sequence a normal shut produces. I considered giving the third case an error as well, but the page has already handed over the parcel slot as open. An error after "opened" would contradict what it was told, so ending as a shut is the consistent choice.

To remove the door in the test I delete its DoorLock rows through getAllDoorLockViaDoor, remove the Door row, and call the manager's load(). Then I check that rig.door("1") is null. I wait for the expected number of reports and verify that isOpening() is false and that openingChanged fired. Finally I wait a further second to make sure no extra report arrives. That last check guards against a late settle or timeout timer still firing on the dead door and reporting twice. ParcelDoorTimings is reset to the defaults so the stability interval leaves room to remove the row before the door settles.

The ParcelDoor side probably needs to notice that its Door is going away, either through the QObject being destroyed or through a manager signal. It then has to finish the opening according to whether "opened" was told, and disconnect from the Door so nothing follows. I still need to look at how ParcelDoor holds its Door pointer, so that it does not touch the object after deletion.